Reading a large stored (uncompressed) member from a package is slower than it needs to be. Today the whole member is read into its block and deciphered, and only afterwards is its CRC checked in a separate pass over the finished buffer. For big members that buffer no longer sits in the processor's cache, so the CRC pass reads everything back from main memory a second time. I want stored members checked as they come in, so the data is verified while it is still hot. Error results ("truncated", "CRC mismatch") and the checks themselves must stay exactly as they are.

Right now ReadMember calls DecodeMember to fill block.data with size bytes. It then runs Crc32(0, block.data, size) over the result and compares that with info.crc. For a stored member, DecodeMember does a single source.Take of the whole size, then a single crypto->Decrypt over all of it if the member is encrypted. So a large stored member is touched three separate times in full: once by the read, once by the decipher, once by the CRC. By the time the CRC runs, the early part of the buffer has long been evicted from cache.

I'll move the CRC into DecodeMember and report it through a new uint32_t& crc out-parameter. ReadMember then compares that value with info.crc. For the stored path I'll loop in pieces of a fixed size, which I'm setting at 128 KiB, half of RawChunkSize. Each piece goes through Take, then Decrypt if needed, and is folded into a running CRC with Crc32(crc, block + done, n) while it is still in cache. This depends on Crc32 being incremental, so that chaining the pieces starting from 0 gives the same value as one pass. The existing call signature suggests that, but I should confirm it. The deflated path also has to set crc, or ReadMember would compare garbage. For now I'll just compute Crc32(0, block, size) once inflation has produced exactly size bytes. Folding the CRC into the inflate loop would be a reasonable follow-up, but it isn't needed here. I also want crc set to 0 on entry, so no early-return path leaves it uninitialised.

ZipCrypto's Decrypt has to be a stateful stream cipher, so that deciphering consecutive pieces matches deciphering the whole buffer at once. That is probably true of a keystream object used this way, but it's worth checking. Piece boundaries need care: the last piece is min(size - done, StoredPieceSize) bytes, and a size of 0 skips the loop and gives a CRC of 0, which is correct for empty data. A short read in any piece still returns "truncated". MemberBytes::Take has to cope with many smaller requests, and since it already serves arbitrary lengths it should be fine.

Tests should cover stored members smaller than one piece, exactly one piece, a few bytes over, and several pieces. Each should be tried both plain and encrypted, and each should pass its CRC. A corrupted byte in a later piece must still give "CRC mismatch", and a truncated stored member must still give "truncated". Deflated members should keep verifying as before.